The generated sample district has buildings, blocks and block links, but it has no road network. With no network, the evacuation simulation is never offered when the sample is opened, so that whole stage cannot be exercised or captured in screenshots without hand-made data. I want the sample maker to be able to emit a plain street network as an option. It should put an intersection at every street crossing, put roads between neighbouring crossings, and treat the crossings on the border as exits. It should also start with no evacuees. The existing output must stay the same when the option is off.

Today DrawDistrict lays out the streets from the xs and ys line positions and draws them into the picture. It then fills the blocks between consecutive lines with buildings. MakeSampleDistrict writes the state folder: the picture, the form and estimation files, the division, the block links, and then the status file. It builds all of this in a ".new" folder and swaps that folder into place. Nothing about the streets survives as data, so a loader that checks for intersections and roads finds none. That is the missing piece: the geometry already exists in xs and ys and only needs to become tables.

In DrawDistrict I build the network from the same grid the picture uses, so the roads sit exactly on the drawn streets. There is one intersection per (i, j) pair, numbered column by column. A small node(i, j) helper gives i * ys.size() + j + 1, which keeps the 1-based convention with element 0 left empty. That is why both tables first get resized to 1. Each crossing links back to its left and upper neighbours, so every grid edge appears exactly once, with no duplicates and no self-loops. The outer street lines can lie on or past the picture edge, so I clamp X and Y into 0..width-1 and 0..height-1. Any crossing with i or j at either end gets OutsideConnection set to kTrue, which makes it an exit. Computing the network always is cheap and keeps DrawDistrict simple. Whether the files get written is decided in MakeSampleDistrict.

In MakeSampleDistrict, behind o.roadNetwork, I write the intersection file and the road file with counts equal to table size minus 1. I also write an empty evacuee table with count 0, because the loader probably expects all three files before it offers evacuation. These files go into the fresh folder before the status file and before the swap, so a failure still leaves the old sample intact. The report needs the counts, so I declare it at the top of the function instead of after the rename. The rest of the report filling stays where it is.

Alongside this, SampleOptions gains the flag, defaulting to off so existing callers are unchanged. SampleDistrict gains the two tables and SampleReport gains the two counts. A test should pin down several things. The number of intersections should be xs × ys. The number of roads should be (xs−1)·ys + xs·(ys−1). Every node should lie within the picture. Exactly the border crossings should be exits. With the option off, no network files should be written and the counts should stay 0. Loading the sample should report that the network is available.